Several annotation tests get a page's annotation items the same way. Each one switches the view to the page and then walks it index by index through annotationCount and annotationObject. This loop is copied across the test files. The tests should share one way to get the items on a page, so each test reads plainly and the copies do not drift apart.

In this file, the placed helper calls view().setPage(page), loops from 0 to annotationCount, and builds a Placed entry for each annotationObject(i). The GroupTextsAndPageOfCountImprints test repeats the same setPage-and-index loop to check that every non-"Page" item has a 10-point font. Other test files do the same thing: imprint texts, item counts, pageBounds and storedTypes. I want a single inline helper in the shared annotate test header. It will take a QelEzImage and a page number, set that page, and return the items in order. Each caller then becomes a range-for over the returned items, or takes their count.

The helper still changes the current page as a side effect. I will say so in its comment, because callers such as texts(page) may rely on the page staying current afterwards. I am keeping the original order of the items, since placed and texts are compared against expected lists. The tests do not need to change what they assert. The existing expectations on texts, tags and fonts are what should pass, unchanged, once the loops go through the helper.